The hung-call tests in DirTreeHungScanTest are flaky on loaded machines. They give each call 30 milliseconds before treating it as hung, and on a busy CI box an ordinary, healthy directory read can take longer than that. The scan then reports folders as unreadable that were never meant to hang. The tests should fail only when the code is actually wrong, not because the machine is slow.

Today both AHungCallCostsItsFolderWhichIsReportedNotRead and CallsLeftBehindAreBoundedPerDevice build their TDirTreeScanJob with config(std::chrono::milliseconds(30)). That timeout decides when a reader call counts as hung. The only calls that really hang are the ones the fake reader stalls for hangingFolder or hangingEntry. Every other folder and entry is read by a healthy call, and under load or sanitizers those can easily take more than 30 ms. When that happens, linesOf, unreadableFolders and firstUnreadableFolder pick up extra folders and the assertions fail for no real reason.

My fix is to raise the timeout to one second and give it a single named constant in the fixture, kHung, with a comment saying why it is that long. Both tests then use it, and the threshold can't drift between them again. A one-second timeout only costs time on calls that actually hang. Those wait at a gate that opens only at the end, so they run into the timeout no matter what. A healthy call never gets near a second. The cost is about a second of wall time per hung call, a few seconds across the case loop and the three-scan loop, which is acceptable for determinism. I'll probably need to check that the fake reader's gate really holds the hung call until teardown, so that a longer timeout can't let it finish early. The test expectations themselves stay the same.